The formatting code reads display settings such as template shortening and cost precision straight from the config file on every call. A parse thread can therefore see half-changed settings while the GUI thread applies new ones. Formatting should use one consistent set of options. Settings should still take effect at once, and tests should set them without writing to the config file.

In this flame graph test I turn template shortening on by writing "shortenTemplates" into the "Settings" group of KSharedConfig, call settingsChanged() on the tab, read frameText, and then delete the entry. That only works because the formatting functions read the config at every call. The other tests do the same thing, and the mainwindow test comment says the value is "saved at once, where the formatting functions read it". I want formatting to read from one shared options value that the GUI sets when settings are applied. A thread that formats then sees either the old pair of options or the new pair, never one of each.

Here I will call Massif::setFormattingOptions({1, true}) and include formatting.h. Afterwards I reset with setFormattingOptions({}) rather than deleting a config key. The check that the text contains "Grid<>::fill<>" stays the same. The allocators and detailed-cost tests change in the same way. New tests should pin down that a precision given by the caller beats the options, and that a reader thread never sees a mixed set.